The noise frame written from the emulated camera can contain half-filled or stale pixel data when the expose succeeds but the read fails. The read's failure is ignored today. When no image arrives, the file should come out flat, the same as when the camera does not open, so that garbage is never taken for a frame.

Today noiseFrame() zero-initialises a vector of kCols by kRows pixels. If QVCamOpen, QVCamConfig and QVCamExpose all return 0, it calls QVCamRead and discards the return value. If open, config or expose fails, the buffer stays zero and the file is flat. If the read itself fails, though, whatever the driver left in image.data() goes into the bytes. A failed read can leave the buffer partly written, so the output is neither a real frame nor the clear flat one.

I'll fold the read into the same chain of conditions. When the read is reached and returns nonzero, I'll reset the buffer with image.assign to all zeros. Then every failure path writes the same flat file, and the cameras are still closed afterwards. This matches the wider effort to stop ignoring QVCamExpose and QVCamRead results, as in the benchmarks and the bleach command. A test should force a read failure after a successful expose and check that the written pixels are all zero.